Installed builds show no toolbar or window icons: the icon files are looked up in the program's own folder, but an installed layout keeps shared data elsewhere. And when Qt has no SVG plugin, an icon file that exists still draws as nothing. Icons should come from wherever the program's data lives and always show something usable.

Today `IconPath` builds the path from `ProgramFolder()`, which is `QZED_HOME` or the executable's folder. Elsewhere the project is splitting folders into data, state and user data, with `DataFolder()` pointing at `../share/qzed32` when the executable's folder does not hold the data. Icons are shared read-only data, so `IconPath` should use `DataFolder()`, like templates and keyword files. `CommandIcon` and `ProgramIcon` each check `QFile::exists` and fall back to `LetterIcon`. That misses the case where the file is there but Qt cannot render SVG: the `QIcon` is valid but paints nothing, leaving blank buttons.

I'll fold both functions into one helper in the anonymous namespace. If the file is missing, it returns the letter icon. Otherwise it loads the icon and asks for a 24×24 pixmap, and a null pixmap also means the letter icon. The size only serves as a probe. The program icon keeps id 0 for its letter. A test should check that a missing file and an unrenderable file both give a non-null letter icon, and that the path follows `DataFolder()` under `QZED_HOME`.